In the server dialog, pressing OK with an empty host does nothing, and the user gets no hint why the dialog stayed open. A nonsense port such as "99999x" is accepted without complaint. Pressing OK should refuse a missing server name or a port that is not a number from 1 to 65535. The dialog should stay open and say plainly, inside the dialog, what is wrong, so the user can fix it instead of guessing or saving a broken entry.

Today the accepted handler only checks that txtHost, trimmed, is not empty, and otherwise silently does nothing. The port field is not looked at, so any text reaches the entry. I want one place where OK decides whether something is wrong, builds a sentence describing it, and shows it. An empty port should still be allowed, because the standard port follows the TLS box unless another is typed. So I only validate the port when its trimmed text is non-empty. For that check I'll call portNumber from core/Text.h with a quint16 out-parameter, rather than parse ad hoc with toInt. That way the dialog and the rest of the app probably agree on what counts as a port. The message quotes the trimmed text and states the 1 to 65535 range.

I'll add lblProblem as a word-wrapped QLabel, hidden at first, as its own form row, and make it a public member next to the other widgets so tests can read it. The header then needs QLabel. Each OK press resets the text and visibility, so fixing the fields and pressing again clears the label before accept(). load() must hide the label too, or a message from an earlier edit would show up when the dialog is reused. The test should type "99999x", click cmdOk, and check that the dialog stays visible and that the label text matches exactly. Then it should go on with a valid port.